On POSIX builds there is no way to turn the process's argc/argv into the single UTF-16 command line that Windows-style code expects. We need one: join arguments with spaces, quote those that are empty or contain spaces, decode UTF-8 with U+FFFD for bad bytes, and report how many units belong to the parameters after the program name.

The test file holds nothing but the gtest include, so this behaviour has no coverage. The other code probably wants a single NUL-terminated UTF-16 buffer, the way Windows hands out a command line. It also wants to know where the parameters start. I am adding a BuildCommandLine in the POSIX command-line header. It returns a struct with the units pointer, the total length, and parameterUnits. The buffer is allocated so that callers release it with std::free. The quoting stays minimal: an argument gets wrapped in double quotes only when it is empty or contains a space. Tabs, embedded quotes and trailing backslashes pass through untouched. I am not applying the full Windows escaping rules, because the consumer only needs a readable line, and escaping would change the unit counts callers rely on.

The tests should pin down a few cases. An empty argv must still give a non-null empty buffer. parameterUnits counts from the separator space after the program name, so "prog a b" gives 4 and a lone program name gives 0. Multi-byte UTF-8 has to decode, including a surrogate pair for an astral character that counts as two units. Invalid bytes must each become U+FFFD, and a truncated three-byte sequence must collapse to one replacement character. I'll put all of this in one table-driven test with SCOPED_TRACE so a failure shows which case broke.